The receiver's waits are tied to the general idle check, and the wait after the server closes the socket is a fixed value nobody can tune. Also, the feeder wakes every empty-poll interval. The socket wait should be its own timing, adjustable like the others.

Today the receiver waits for room in a full buffer, and for the socket to become readable, using idleCheckMs. That is the same 10 ms a paused thread uses. Once the server has closed the socket, the receiver sleeps for a hard-coded SOCKET_GONE_CHECK_MS of 100 ms. So the receiver's pace is split across two unrelated knobs, and tests cannot shorten or lengthen one of them. I am adding socketWaitMs to StreamTimings with a default of 100. ThreadPlan carries it, and it replaces idleCheckMs in waitForRoom and socketReadable, as well as the constant in the socket-gone sleep. I am not reusing idleCheckMs: the receiver cares about the socket, not the status flags, and a 10 ms wait there only adds wake-ups.

The feeder also changes meaning. Waiting emptyPollWaitMs per empty poll probably wakes it every millisecond. Instead, takeBlock waits up to idleCheckMs and reports how long it waited, measured with a monotonic clock. Each emptyPollWaitMs of that wait counts as one empty poll. This keeps emptyPollLimitVideo and emptyPollLimitAudio meaning roughly the same elapsed time, and new data still ends the wait early. The comments in StreamTimings must say all this. Tests should check that a silent server with a huge poll limit keeps the stream started until the status changes. Tests also need a look wherever they set idleCheckMs to steer the receiver.